The manager can only run with a window and talk to the LAN itself. Operators want two more ways to start it. One runs as a display-less service. The other is a view-only mode, --remote HOST[:PORT], that shows a site another manager publishes on an MQTT broker. The command-line tests should confirm that help mentions these and that bad or conflicting combinations are rejected with clear messages.

The answers-without-display test table already covers help output, an empty --settings and a --replay of an unreadable file. Each case gives an exit code plus expected stdout and stderr fragments. The parser is getting a --headless option and a --remote option. The remote value goes through the same MqttConfig::parseBroker used for --mqtt, so a port of 0 should fail with "--remote: 'broker:0' is not HOST or HOST:PORT (port 1 to 65535)." A remote view talks to no master and publishes nothing. For that reason --remote refuses --headless, --master, --mqtt and --replay with "--remote and --X cannot be used together."

I'll add rows that pin down exact text and exit code 2 for the bad port and for the master, mqtt and headless clashes. I'll also add a help row checking that "--remote HOST[:PORT]" shows up in the usage text. The mqtt row puts --mqtt before --remote, which checks that the clash is caught whatever the order. Replay could get a row too. The parsed values and the successful combinations belong in the separate options test.